When the payee's own customer number at a supplier is put into the first caption line, a number that is too long for the line is cut off at the end. A cut number silently names a different customer. The number must always appear whole. Where the usual wording leaves too little room, a shorter wording should be used. Where no wording fits, the problem should come to light instead of being hidden.

Today the caption line is built as "Unsere KundenNr " plus the number. The whole string goes through Gefiltert and is then cut with left(m_groessen.zeile). With a line 27 wide, the prefix leaves only 11 characters, so a 12-digit number loses its last digit without any notice. The line looks valid, but it points at another customer. Truncation is never acceptable for an identifier, so the fix has to keep the number intact and change only the wording around it.

I will try the captions from longest to shortest: "Unsere KundenNr ", then "KundenNr ", then "KdNr ". Each candidate is filtered first and measured afterwards, because filtering can change the text (José becomes Jose). The first one that fits wins. If none fits, I return the long filtered line uncut. The length check downstream should then refuse it, so the overflow surfaces rather than corrupting the data. I still need to confirm that this check really rejects the line. geaendert is passed on through every attempt, and I should check how Gefiltert treats it.

A test should pin down, for a 27-wide line:
- an 11-digit number keeps the long caption;
- 12 and 18 digits fall back to "KundenNr";
- 20 digits fall back to "KdNr";
- an accented number comes out filtered under the caption that fits.